Pairs whose members sit far apart in the list freeze the progress window for the whole wait. This happens with a list sorted by size, where every photo comes before every sidecar. Nothing is reported until the last pair closes, so a Stop clicked meanwhile is not heard, or not in time. The window should keep answering during that wait. A Stop clicked after the first photo should be honoured: the pair under way finishes with both its files renamed, and no other pair begins. The undo job and the "Stopped after" text should say so.

Today the GUI runner lets events through only in ItemProcessed. For a pair group, ItemProcessed waits for the group's last member. When groups interleave, as in pa.jpg, pb.jpg, pc.jpg followed by their .xmp files, no item is reported until the very end, so the stop button cannot be clicked and read. The core now offers a hook, ItemHeldBack, called for every checked item processed while a group is open. The GUI override calls QCoreApplication::processEvents there, except in TestOnly runs, the same way ItemProcessed does. The runner's StopRequested rule has also changed: a stop lets the begun groups finish, along with what they wait for, and no new group begins.

I'd rather not process events inside the core, and I'd rather not report items early. The hook keeps the report order intact and only keeps the window alive.

The GUI test must pin the whole sequence. A zero-interval QTimer watches for the progress window and for qa.jpg on disk, then clicks Stop. The expected result is that only qa.jpg and qa.xmp are renamed and pb and pc stay untouched. There should be one undo job with two entries. The list should keep four items, all still checked. The stopped text should read "Stopped after 2 of 6 items". Watching for the file on disk, rather than an event count, makes the click fall after the first photo's rename. The test then clicks Ok to close the progress window.